Merging a live record into an entity is slower and uses more memory than it should when the records carry many tags. A record merged from a thousand others may bring a thousand tags, and each tag is copied into a fresh string just to check for duplicates. Deduplication should stop making those copies, while the merged tags, their order, and which tags count as duplicates stay exactly as they are today.

Today `merge_live_record` collects the entity's tags and then the live record's tags into one array, skipping repeats through a `std::unordered_set<std::string>` keyed by `tag_identity`. That helper builds a new string for every tag: "s" plus the text for a string tag, "j" plus the dump for anything else. The prefix only keeps a text tag apart from another tag whose JSON text matches it, such as the text "1" and the number 1. Its cost is an allocation and a copy even for plain text tags, which are probably the usual kind. I will use two sets instead. Text tags go into a `std::unordered_set<std::string_view>` that points at each tag's own string through `get_ref`, so nothing is copied. Other tags keep going into a string set keyed by their dump. Keeping the sets separate gives the same distinction the prefix gave, without building a string per tag. The views stay valid because `entity` and `live` are only read in the loop, and `tags` receives its own copies.

The result must not change. Text tags still match by exact text, with no lowering. The first one seen wins, entity before live. A test should check that a tag repeated across both sides appears once and in first-seen order, that "1" and 1 both survive, and that equal objects or numbers collapse to one. The old `tag_identity` helper becomes unused and can go.